When hundreds of unsaved settings changes are listed in the cards, the settings screen barely responds while the file records them one at a time. Every answered write triggers a full redraw that lays out every row, so the window stalls. With long lists, the screen should redraw only a few times a second and stay responsive. Short lists should still update at once. A card held taller than its content should keep the spare room below its rows, not spread it among them.

Today `later()` queues `flush()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever a redraw is not already pending. When the file writes changes one per turn, each answer marks the view dirty, and the next event-loop pass redraws. With hundreds of note rows, each flush lays out all of them, so the event loop spends its time redrawing and input waits. I will count the rows across `m_parts->notes`. Past the `manyRows` threshold, I will wait out the rest of a 250 ms window since the last draw using `QTimer::singleShot`, which gives at most four draws a second. Otherwise I keep the plain queued call. For the timing I add a `QElapsedTimer` to Parts and restart it in `flush()`, but only after the dirty check, so an empty flush does not push the next draw back. I throttle at this point, not inside `flush()`, because the existing `queued` flag already folds repeated requests into one, and a delayed single-shot keeps that property. `readAgain` still accumulates across the wait.

There are edge cases. Before the first draw the timer is invalid, so the wait is zero. If more than 250 ms have passed, the result is zero or negative, and the code falls back to the queued call. Short lists are never delayed. Separately, `section()` gives a card with a box layout a trailing stretch. A card that is probably kept taller while rows are held then leaves empty room under its content instead of spreading it among its rows. A test should check three things: repeated `later()` calls with many rows inside 250 ms give one flush, few rows flush on the next event-loop pass, and the first call is never delayed.